The batch-form tests only ever compare a batch form against stepping on a freshly made object. Nothing checks that running `lumenfold::core::batch` on an indicator that has already stepped through some bars gives the same outputs as stepping it on, even though users call it on warmed-up objects and some batch forms can only start from a fresh state. Nothing ties the exported classes to the tested kernels either, and OC Price RSI is not covered at all. I want these gaps closed, so that a batch run from any reached state stays bit-identical to stepping.

Right now a `Kernel` carries a name, an input count and a `run` function. `run` builds three fresh objects from the period and compares the stepped outputs against the batch form and against the plain batch path, with an overrun flag. For the encoded kernels, `run_encoded` does the same over serialized outputs. Every comparison starts from a just-made object. A batch form that is only correct from an empty state, or a dispatcher that hands it a half-filled window, would pass these tests.

The entry point users actually call is `lumenfold::core::batch(core, series...)`, and it takes whatever object they hold. CCI's batch form, for example, assumes `count_ == 0`, and the volume profile's assumes its window has no bars. I am giving such classes a `batch_ready()` predicate so the dispatcher can fall back to stepping when the state does not fit. The tests need to exercise both routes: step an object over the first `split` bars, then run the rest two ways and require identical bits.

I'll write one generic `resumed` that both `kernel` overloads share, with an `emit` callback that appends an output's bits. For plain doubles it is `append_bits`. For the encoded kernels it encodes into an `Encoded` and appends the `fields_of` its bytes and layout, which matches how `run_encoded` compares. Inside `resumed`, I copy the warmed object once (`Core stepping = core`) so the stepping and batch runs start from the same state. The tail columns are sliced into a fresh `Columns`. I'm keeping this as a separate `resume` member and not folding it into `run`, because `run` is what the per-instruction-set loop calls, and the resume check doesn't need repeating on every target. I also want a `ready` check: a fresh object must offer its batch form, otherwise the fast path would silently never run. `ready_when_made` uses a requires-expression, so classes without `batch_ready` count as always ready.

Edge cases matter here. A split of 0 is the fresh-object route through `batch`. A split equal to n leaves empty tails, so both sides emit nothing. The test will skip splits beyond n. Splits at p and p+1 sit right at the warm-up boundary, where a window fills. Period 0 has to work too, since CCI, for one, treats it as a single slot. Indexing `rest[0]` assumes at least one input column, which every kernel has.

Beyond the framework, I need to include the batch header and record `typeid(decltype(make(0)))` on each kernel. That lets the contract test match exported classes to kernels by `std::type_index`. OC Price RSI joins the list as a two-input kernel with its header included. The classes whose batch forms need a fresh state get `batch_ready`, and I'm moving their zeroed allocations onto a shared helper along the way.

The tests should pin down three things. First, for every kernel, a range of periods, lengths around 9, 80 and 150, and the three edge-case series kinds, `step` equals `batch` at every listed split. Second, `ready(period)` is true for a fresh object. Third, every exported class runs through `lumenfold::core::batch`, and each one with a batch form appears among the kernels, so its batch form is tested from stepped states.